When a page finishes loading, the browser's address bar is overwritten with the page's address. This happens even while the user is typing a new address or has just pressed Ctrl+L to replace it. Their typing gets clobbered or appended to the wrong text. A load should leave an address being typed alone. If the whole address was selected, it should stay selected, so that typing replaces it.

Right now BrowserPane::endPageLoad calls setText on the nav bar with the loaded URL, then moves the cursor to 0. That ignores focus and editing state. If a reload or redirect finishes after Ctrl+L, the selection is lost and keystrokes go after the cursor instead of replacing the text. If the user has already started typing, their input is wiped. I'll give AddressField a showAddress method that owns this decision. It does nothing when the field has focus and isModified(). It keeps the whole-text selection when that is what was selected, and otherwise keeps the old cursor-to-0 behaviour. I'm relying on QLineEdit's modified flag rather than tracking edits myself. Since setText clears that flag, I also clear it on returnPressed. Otherwise a submitted address would still count as being edited, and the page's real address would never show while the field keeps focus.

The test should press Ctrl+L, reload, and check that the selected text equals the whole text. Typing "abc" should then leave exactly "abc". After a second reload, the field should still read "abc".